The panel's EQ menus and the per-output "Correction" menu list presets from a fixed built-in list inside the panel itself, not from what the running application actually offers. The panel should learn the available EQ presets from the application, in the application's order, so graphical clients stay in step with it. The command-line tool does not need this list.

Today the CLICommand::Case variant holds 37 alternatives, numbered 0..36 by declaration order, and none of them asks for the preset catalogue. The panel works around this with its own builtInPresetNames(), which can drift from eq::builtInCatalog() in the simulator and from the equalizers' preset list in the real audio backend. I'm adding an empty request struct, ListEQPresets, and appending it at the end of the variant. Inserting it anywhere else would renumber every later case, and index() is treated as the case number, so appending is the only choice that keeps existing numbers. The comment's range becomes 0..37, and I'll reflow the long variant declaration.

Other parts follow. The response data gets an EqPresets case holding EQPresetInfo entries with a name and an isParametric flag. The simulator answers from builtInCatalog(), and the audio visitor answers from requireEqualizers().presetList(). The request belongs in the simulator's readsOnly set. The JSON coding gains "listEQPresets". The panel model gets a preset list model filled by a refresh step, and builtInPresetNames() goes away. Tests should check that the new case round-trips to {"listEQPresets":{}}. They should check that every case maps to a payload, since the test asserts one entry per variant alternative. They should also check that the panel's app EQ combo shows "Off" followed by exactly the listed names, and that the Correction menu writes the chosen preset into devices.json while keeping the other keys.